When a watched folder sits on a mount that answers slowly, its poll can run long past the polling interval, and nothing reports this. The app looks idle while one folder stays stuck. We need to be able to tell, by the folder's display name, which folders have a poll still running past the interval. That name should disappear once the poll finishes.

Right now pollFolder in CaptureCoordinator runs a poll for each watcher: it reads the access state and then awaits watcher->poll. Nothing records that a poll has started or how long it has been running. The only visible effect of a folder that answers slowly is a tick that never seems to end. I'll record each poll as it starts, keyed by folder id, with the display name and the probe clock's monotonic time, and drop the entry when the poll ends. A query, overduePolls, lists the names of polls that have run longer than kPollInterval. It sorts the names and adds the last slow-listing time when the watcher reported one. I use the injected clock rather than wall time so a FakeClock can drive the check. The map is shared with whatever thread asks, so it sits behind a mutex.

The test holds one folder's listing with FakeFileSystem and uses a one-hour interval. It then advances the fake clock a second at a time. It should pin down three things: the list is empty at first, it reads exactly "Slow" while the listing is held past the interval, and it is empty again once the listing is released. The store is pre-marked as already indexed, probably so the first poll is an ordinary one.